The drill window's header hardcodes numbers that are also defined elsewhere. The word list size 1011 repeats the word bank's slot count. The client area 10245 by 8295 is typed out again in the result list window, which is meant to share it. If either changes in one place, the copies drift apart silently. Each of these values should have a single source that every user of it follows.

Form1's header sizes its WordList rows as a fixed array of 1011. That number is the number of slots a word bank holds. The word bank code and its test probably already have a name for it, so I'll include WordBanks.h and size the array by kSlotsPerBank. The window size 10245 × 8295 appears twice, once in Form1's constructor and once in Form2's. Form2 is the result list, and it should match the drill window exactly, so Form1 should own that size as a public static ClientArea. Form2 then reads it through Form1. That needs Layout.h in the header for the type, and setFixedClientArea probably has to accept a ClientArea. The other windows take their own local constant the same way.

The record array of 101 is a separate number with its own meaning: twice the longest test plus one. So I'll give it its own name and comment, not tie it to the slot count. Nothing should change in behaviour. The word bank test should check that a slot at kSlotsPerBank reads back empty, which keeps the bound and the array size tied together.